The map control keeps the zoom level, the top-left corner, pan confinement, the zoom history and all mouse-drag bookkeeping as loose fields, yet it offers no public way to zoom, pan, centre on a map pixel or a geographic position, fit the image to the window, walk the zoom history, or read the selection box, and it handles no mouse input itself. Applications need these operations with predictable edge behaviour: clamped or ignored magnifications, and no-ops when there is no image or no window area. Existing properties must keep working, and copying a control must still carry its view and mouse state.

Today TGeoMap holds FMagnify, FTopLeft, FConfinePan, FZoomStack with FZStackPoi, and a long run of mouse fields directly: FMouseAction, FZoomState, FMouseBoxState, the box corners, the rubber-band and window anchors, FLButtonWasDown and the last click and move positions. The constructor fixes their real starting values: magnify 1.0, confine pan true, mouse action maPan, zoom state idle. The header initialisers differ from all of these but the zoom state. Assign copies every field one by one, and ClearZoomHistory is private. The class declares none of the zoom, pan, fit or centring operations and no mouse handlers, so callers cannot drive the view.

I will put the view state into a TMapView member, FView, and the mouse state into a TMouseState member, FMouse. The alternative is to add a dozen more loose fields and methods to TGeoMap, but that makes an already long Assign longer and ties the view arithmetic to a live control. Two value types can be tested without a window, and Assign copies them with one assignment each. The getters change only where they read their data: AllowPan, MouseAction, LastClickPos and LastMousePos, ZoomState, Magnification, TopLeft and ConfinePanToMapImage all keep their signatures. SetConfinePanToMapImage becomes a thin forward to SetConfinePan, so the property and the method cannot drift apart.

The new public surface lives in two places. Zoom and view operations go in geomap_view.cpp: SetMagnification, SetTopLeft, BringMapPixelToCenter, BringLocationToCenter, PanMapToFillWindow, ZoomFitPage, ZoomStateOnStack, GetZoomStackEntry and its alias ZoomStack, ZoomHistory, and ClearZoomHistory, which becomes public. MouseBox, MouseBoxAbort and the MouseDown, MouseMove and MouseUp overrides go in geomap_mouse.cpp, with the modes under interaction/. The header comments set the contracts. A magnification is clamped to TMapView::MinMagnification and MaxMagnification. A value that is not positive and finite is ignored, and nothing repaints. SetTopLeft stores the point without confinement and repaints. BringLocationToCenter does nothing when the position does not map to an image pixel. ZoomFitPage does nothing when there is no image or the control has no area. Stack indices outside -15 to 0 read as an empty entry.

Other parts of the code change with this. The constructor stops setting the moved fields, so the defaults of TMapView and TMouseState must reproduce 1.0, confine true, maPan and idle. If they do not, a fresh control silently changes behaviour. Assign swaps its field-by-field copy of these members for FView and FMouse assignments and still skips the mouse trace. The old out-of-line ClearZoomHistory, which filled the stack and reset the pointer, moves to the view file. Any other code that touches the old names, such as painting or DoZoomPanEvent, still needs a pass to read through FView and FMouse.

One detail carries over unchanged: Assign used to copy transient drag state such as the rubber-band anchors, and copying FMouse keeps that. I will leave it as it is rather than change copy semantics in the same step.

Tests should check the following:
- A new control reports magnification 1.0, ConfinePanToMapImage true, AllowPan true and an idle zoom state.
- SetMagnification clamps at both limits and leaves the view unchanged, with no repaint, for zero, negative, NaN and infinite values.
- SetTopLeft keeps an out-of-image point as given.
- ZoomFitPage without an image, and BringLocationToCenter with an unconvertible position, change nothing.
- GetZoomStackEntry returns empty entries for 1 and -16 and real ones after ZoomStateOnStack.
- ClearZoomHistory empties the stack.
- Assign yields equal view and mouse state.